When a QV/3 program hands SQL_EXEC, SQL_TABLE or PIPE a text too long for one pipe message, for example a 9 KB INSERT, the user is probably told something misleading, such as that the server is not available. Worse, a request cut to fit could run as a different statement. An over-long request should not be sent at all. Each builtin should fail the way it already does when nothing is sent, and the user should get a clear message naming the builtin, the size of the request and the most a message can hold. A request that fits exactly must still go through.

Today AskSqlService passes every request straight to Exchange, and BuiltinPipe passes ArgAnsi(w, 2) straight to Exchange too. When Exchange fails, PipeServerMissing tells the user the server is missing. Nothing looks at the size first. I have not checked what the transport does with more than kPipeMaxText bytes, but either outcome is bad. If it fails, the user is told to start a server that is already running. If it truncates, the server could execute a cut statement as a different one.

I'll add a size check ahead of every exchange. It returns true when request.size() exceeds kPipeMaxText. In that case it shows a TimedMessage titled "QV3 runtime error" that names the builtin, the request's byte count and kPipeMaxText. It calls the payload "text" for PIPE, "statement" for SQL_EXEC and SQL_TABLE, and "request" for the other SQL builtins. I won't put the check inside Exchange. A false from Exchange already means "server missing", and putting the check there would only bring back the wrong message. Splitting the request over several messages would need the server to change too, and truncating it is exactly the danger I want to avoid. AskSqlService covers all the SQL builtins in one place. BuiltinPipe talks to Exchange directly, so it needs its own check, made after the result has been set to an empty string. That way PIPE returns an empty string as before.

The boundary is inclusive: a request of exactly kPipeMaxText bytes is sent. The SQL request fields add a fixed overhead, so the test must measure the whole request and not just the statement text.

The test, with fake servers, should pin several things down. A 9 KB INSERT makes SQL_EXEC print FALSE and SQL_TABLE print -1, and each reports 9058 bytes against at most 8095. A PIPE text of 8096 bytes returns empty and never reaches the Echo server. A statement of 8062 characters, whose request takes 33 bytes of fields, arrives at exactly kPipeMaxText bytes and succeeds. The server should see only two requests, and the dialogs should show exactly the three messages. The test needs the pipe client header for kPipeMaxText.